Fast loading into a Firebird target is slower than it needs to be, because the database writes every page to disk as it goes. The transfer should be able to turn forced writes off for the length of a fast-load run and then turn them back on. That works only if the Firebird connection can read this mode and switch it, on an embedded file as well as on a remote server in any form of its address. A target that already had forced writes off should keep them off. A run that is killed partway should have forced writes restored the next time the target is opened.

The driver interface now has virtual ForcedWrites and SetForcedWrites, and their defaults throw DbError. The Firebird connection must override both. Reading the mode is simple: I can query MON$DATABASE.MON$FORCED_WRITES on the open attachment. Switching it cannot be done over the attachment. Firebird changes this property through the services manager, so I need a service attachment to the same server and database. Once Open has parsed them, I no longer have the target, the remote flag and the login. So Open stores them in a ServiceTarget, with the service name ("service_mgr", or "host:service_mgr" for a server), the database as the server names it, the local file path for embedded, and the user, password and role. Close resets that to empty.

After switching, I read the mode back and check it matches. Turning writes on should also make the pages already written durable. The details belong in FirebirdForcedWrites.cpp, which probably still needs writing. The tests should cover both remote naming forms, a Server field with a port, and host/port inside Database, toggling off and on and reading each state back. The transfer tests already cover the fast-load cycle and restoring from the journal.